When CreateWindowExA fails for lack of memory before any window exists, the program usually returns from WinMain, and the process then ends as if it had run normally. Instead, the entry point should report that the user interface could not start for want of memory.

Right now the CreateWindowExA body catches std::bad_alloc and returns nullptr, which matches Windows. Nothing records that this happened, though. A typical WinMain that cannot make its main window just returns. main then goes on to its ordinary teardown with whatever exit code came back, so a start that failed for lack of memory looks the same as a normal run. The entry point needs to know two things: whether some creation failed for lack of memory, and whether any window was made at all.

I'll keep two flags beside the existing lack-of-memory handler. CreateWindowExA sets one when CreateWindowRecord returns a non-null HWND, and sets the other in the bad_alloc catch. The query is true only when a creation failed and no window was ever made. That way a program that got a window up and later hit a failed creation is not treated as never having started.

Failures that return null for other reasons do not set the memory flag. After WinMain returns, main checks the query and calls EndWithoutUserInterface.

Tests should cover three cases: a forced bad_alloc on the first window takes that path, a successful window followed by a failure does not, and an ordinary start and exit is unchanged.